The project window's results panel shows field and corona plots, but it has no picture of the cross section linked to the conductor grid, and no view of the maxima against the field limits. I want a drawing that highlights the grid's selected conductor, and a click on a conductor in that drawing should select its grid row. I also want the maxima held to the preferences' limits. This lets users find and check conductors from either side.

The scenarios form creates its results panel the first time it is shown, in FitResultsPanel. RefreshResults then passes the project, its snapshot and the current tab index, and nothing more. The panel works on a computed copy of the scenario, so its conductors are different objects from the live ones behind the grid rows. That means the link between them has to go by a conductor's place in the cross section, a TConductorRef, and not by pointer. In the form I am declaring HighlightConductor, which turns the current row's conductor into a reference and passes it to the panel. I am also declaring SelectConductor, which resolves a clicked reference in the live scenario with ConductorAt and sets that row as current.

The connections to ConductorClicked and to currentCellChanged belong where the panel is created. RefreshResults should also push the field limits from the options and re-highlight, because the panel's copy is replaced. There is one edge case. The conductor may not be in the grid, either because the grid shows another circuit or is not in conductor mode. In that case I select the root node first so every conductor is listed. A test should check two things. First, the highlighted conductor matches the grid row by its reference and its Id but is not the same object. Second, a click selects the row and leaves no circuit selected. It should also check that the maxima row count matches MaximaSummaryOf.